Progress during a table save is counted inconsistently. The start and end of the bar come from one place, while the steps come from another that counts records read rather than rows saved. The bar should track the rows the save actually writes, the same way on every save path.

In `RunFileSave`, the thread sends `WM_RECOVERY_PROGRESS` itself. It sends `kProgressStart` with `theApp.m_nRecordTotal` before the leaf-page loop, and `kProgressEnd` after the readable/unreadable branch, both to `m_hWndTarget`. The engine does its own start/step/end through `platform::SendMessage` to `m_hWndMain`. MyISAM steps once per record read, even during a save. The InnoDB leaf walk steps only when previewing. So during a save the bar's start, its steps and its end have no single owner, and the count can drift from the rows the sinks take.

I will give the repair object one row-progress tracker and route every start, step and end through it. Here that means `Repair().m_rowProgress.Start(m_hWndTarget, total)` and `End(m_hWndTarget)`. The thread keeps passing its own target window instead of assuming `m_hWndMain`, so a tap placed between the worker and the window still sees the messages. The end stays where it is now, outside the branch, so it is still sent when a table's engine cannot be read. The engine-side sites change to match. Save-time steps should probably come from the row hand-off to the sinks. A test through the real window should record one start, steps equal to the rows saved, and one end for each table.